When the program is started in a folder whose name is in Shift_JIS, for example a disk copied from an older Japanese system, it does not work properly. Such a name is not valid UTF-8, and one of its trail bytes is a backslash. The window's files in that folder (the address file and the scratch file `temp.tmp`) cannot be reliably saved, loaded or written, and error messages do not show the folder name readably.

The program should work in such a folder under both a plain C.UTF-8 locale and a Japanese UTF-8 locale. Its files must be reached by their real on-disk names, and messages must show the folder name decoded.

As far as I can tell, the data folder is taken from a `QDir` and its paths are handed around as `QString`. File operations then turn them back into bytes through Qt's local 8-bit conversion, which under a UTF-8 locale is UTF-8. A Shift_JIS name is not valid UTF-8, so decoding it to a `QString` probably replaces bytes, and re-encoding does not give back the original name. The open, rename or unlink then targets a path that does not exist. The trail byte that is a backslash is a second hazard for any code that treats `'\\'` as a separator.

My plan is to keep two forms of each path the `DataFolder` hands out. One is the native byte path, taken from the directory as the system reports it and never sent through a text codec. The other is a decoded string used only for display, which `AddressFile()` exposes as `shown`. `SaveAddresses`, `LoadAddresses` and `ScratchFile` should use the byte form for every system call and the decoded form only when building an `Error` description. The code suggests another route, opening relative names like `kelmo.ini` directly. That would avoid the codec but would lose the full path that messages need, and it would tie correctness to the current directory never changing. Decoding with a guessed Shift_JIS codec is no better: it only helps when the guess is right.

Some edge cases need care. The locale should not matter, because on Unix Qt's 8-bit conversion is always UTF-8, but behaviour must hold under both C.UTF-8 and ja_JP.UTF-8. A missing file must still report its errno, ENOENT, and its message must contain the decoded path followed by the rest of the text. The scratch write must report no error and produce the expected CRLF-framed body. I also need to check other users of the data folder paths, and probably the fileio layer, so that none of them slips back into a `QString` round trip.

The test creates the folder from raw bytes with `mkdir` and changes into it. It builds a `DataFolder` from `QDir()` and saves and reloads an address pair, checking the recipient. It writes the scratch file, checks that nothing is reported, and checks the contents of `temp.tmp`. It checks that `shown` ends with the decoded folder and file name. It then unlinks the address file and confirms that loading fails with ENOENT and a readable path in the message.

The test runs once per locale and skips any locale that `setlocale` rejects. It restores the previous locale at the end. Cleanup uses `unlink`, `chdir("..")` and `rmdir` on the raw bytes, because going through Qt would decode the name and miss the file.